Two pieces of Mac metadata are out of reach today. First, a file a Mac copied to FAT, exFAT or a non-Mac share carries its extended attributes in the "ATTR" block of its "._NAME" file, and callers cannot list them. Second, Samba's vfs_fruit can keep Finder information in the AfpInfo stream (fruit:metadata = stream), not only the netatalk way. Shares set up like that must be read and written in their own layout, so Samba serves what we write. The layout should be settable per path in /etc/vantrel/volumes.conf and the user's volumes.conf, or per process by VANTREL_MAC_LAYOUT, defaulting to netatalk.

This public C header already exposes sidecar helpers such as VantrelFSGetHiddenEntries and VantrelFSRemoveLeftover. Nothing in it hands out the extended attributes macOS packs into the "ATTR" block of a "._NAME" file, and nothing says which of Samba's fruit layouts a place uses. For the attributes I add a visitor-style call: a callback gets the name, value and length of each attribute in block order and can stop early by returning true. That keeps the C boundary free of allocation and ownership questions, and a caller that only wants names and sizes copies nothing. The errors need to be exact. A null `ref` or `visit` gives paramErr. A file with no such block is noErr with no visits. A block that does not hold together is ioErr with nothing visited, so I have to validate the whole block before the first callback rather than stream through it. The comment also promises that these attributes survive every change made through this layer, and I still need to check the copy, rename and catalog-info write paths against that.

For layouts I name Samba's own three setups: netatalk, stream, and stream+file. Reading accepts any layout a file carries, so nobody needs a setting just to read what a client put through Samba. Writing follows the layout configured for the object's place. That comes from lines of "PATH LAYOUT" in the system and user volumes.conf files, where the longest containing path wins and "#" starts a comment. VANTREL_MAC_LAYOUT can set it for one process, and netatalk applies when nothing says otherwise. A query call returning that resolved layout lets tools show it without copying the lookup rules.

The command-line tool uses both calls. The volumes command gains a "MAC LAYOUT" column and a JSON mac_layout field. The info command lists the "._" attributes of plain files, and the help texts change to match. Tests should run Samba with fruit:metadata = stream and both resource settings. They should check that Finder information written here lands in the 60-byte AfpInfo stream, and that a client's stream, which streams_xattr keeps with a trailing NUL, reads back with no setting. Config parsing also needs tests, as do malformed ATTR blocks.